When a tree fills a key vector for every record it reads, the refill path runs each item through a std::function. That adds an indirect call per item on a hot path. Filling a reused Variant array should cost no more than the item producer itself, with the same reuse and failure behaviour as before.

Today VarArrayRefill takes a const std::function<Variant(std::size_t)>&. It reuses v's block when that block is a zero-based, one-dimensional varVariant array of count items with Refs == 1. Otherwise it delegates to VarArrayOf(count, item). Either way every item goes through the std::function. TDataSet::GetFieldValue hands it a lambda, so each field of each record pays type erasure. If an item throws while v's block is being reused, v is cleared and the exception rethrown.

I want to split out the "give me writable items" step as a non-template function. When the block is not reusable, it makes a fresh array of Empty items that v becomes, after raising BoundsError if count exceeds the int32_t range. A header template then loops over any callable and keeps the same catch, clear and rethrow. VarArrayRefill stays as a thin wrapper, so existing callers keep working. GetFieldValue switches to the template.

Edge cases:
- count 0 still has to work.
- A shared block (Refs > 1) must not be written into.
- On failure v must be left Empty.

Tests should pin down block reuse (same pointer), fresh allocation when the block is shared, and Empty after a throwing item.